Audio frames stop being released correctly once the 33-bit PTS wraps, roughly every 26.5 hours. The release should measure how far the video is past each frame across that wrap, so a long-running capture keeps its audio. The audio-thread tests currently fake a "far future" video clock in a way that stops meaning "ahead" once the wrap is respected. They must keep passing.

Today the release decides a frame is due when the video PTS is strictly greater than the frame's PTS plus 64000, a plain unsigned comparison. The audio-thread tests rely on that. They set the video PCR to kFarVideoClock, (300 << 33) - 1, the largest 27 MHz clock below the wrap, so every frame looks due. I'm changing audio_frame_due to take the distance modulo 2^33 and to treat a distance of 2^32 or more as "video behind". With that rule, this constant becomes a video PTS just under 2^33. Frames stamped from the present board clock are probably small values, so the masked distance lands in the "behind" half. The frames would be held, and FramesLeaveInOrderOnceTheVideoClockAllows would time out in wait_for.

No single constant can be correct under modular comparison, because the frames' PTS depend on when the test runs. So I make the video clock relative: board::clock_now() plus ten seconds at 27000000 ticks per second. That is 900000 PTS ticks ahead, far beyond 64000 and far below 2^32, so every frame the test produces is due. This holds as long as the test finishes well inside those ten seconds. Both FramesLeaveInOrderOnceTheVideoClockAllows and QuitWhileTheReaderWaitsForSamples switch to this helper, and the file now includes the board clock header. The release-level tests for the wrap itself belong with the audio release table.